In the headless program, a stop signal (for example Ctrl+C) that arrives while it is still starting up kills it by the signal's default action instead of ending it the way a later stop does. A stop should end the program cleanly and the same way whenever it arrives.

Today main ignores SIGPIPE first but calls StopOnSignal only after threads.Start(Print) succeeds. Until then the stop signals keep their default action. So a signal during command-line parsing, window construction or thread start-up terminates the process outright, with none of the normal shutdown. The fix is to call StopOnSignal right after the SIGPIPE line, before anything else runs, and to drop the later call.

I have to think about what an early stop does to the command-line job. Probably StopRequested is already true when the job is posted, so the job should be cancelled as soon as it begins and WaitForFirstJob should still return. I want a comment there saying so. I need to check that the task thread really consults the stop flag at job start, and that nothing between parsing and the later code clears the flag. A test should send a stop signal before Start returns and check that the program exits on its own shutdown path and with a defined exit code, not by being killed by the signal. In the windowed program, StopOnSignal is no longer called inside the stop-signal watcher, so I also need to confirm where it is registered now.